Today the edit window's enlarged-character hand-off does nothing, and the render, font, edging and inversion buttons are stubs. Pressing a character should pass it to a working enlarged character editor. The operator should be able to close that editor and get a fresh one on the next press. Text rendering should fill the current block.

Right now KakudaiDataSet takes a code and throws it away, and the edit window holds no enlarged editor at all. I want the window to own one HensyuForm. It gets created lazily, the first time a character is handed over, and stays hidden until it is shown. It needs the title data, a callback to DotDataSet so its edits refresh the tile, and the window as parent. Creating it eagerly would cost work at start-up for a tool many sessions never open.

The awkward case is that the editor destroys itself when the operator closes it. A raw pointer would then dangle, so I'll keep a QPointer, which nulls itself when the editor goes. The next ensureEnlargedEditor call simply makes a new one. I'll expose enlargedEditor() as a const accessor so tests can check it. It should be null before first use and null again after a close. That is what a test should pin down.

The same header gets a redrawBlockTiles helper, which the text-render path uses to repaint the block's tiles. The start-up test that called the old stubs no longer fits.